Setting the primary (music) track re-applies the music switch by going through the setter, so every track change also writes the "musicEnabled" preference, even when the player never touched that switch in this run. Changing tracks should only decide whether the new track plays, from the current sound and music switches, and should leave the stored preferences alone.

Today setPrimaryTrack hands the template to the track and then calls setMusicEnabled(getMusicEnabled()). That does decide correctly whether the track plays, but setMusicEnabled also calls setBoolean("musicEnabled", ...). So a track change writes the preference as a side effect, and it does so even when there is no primary track at all. What setPrimaryTrack actually needs is only the rule that setMusicEnabled and setSoundEnabled already spell out: the primary track plays when sound and music are both on, and the secondary track plays when sound is on. That same if/enable/else/disable block is copied in setSoundEnabled, setMusicEnabled and setSecondaryTrack. I'll move it into one static on GameWindowState that takes a possibly null track and a flag, and returns early on null. I'll declare it in the struct's header and have all four callers use it. The setters keep writing their own preference. The track setters only set the template and apply the flag.

A missing track has to stay a no-op. A primary track with sound off and music on has to stay disabled. The getters supply whatever default applies when nothing was set. A test should check three things: setting a primary track leaves the stored preferences unchanged, which probably includes not raising saveCount; the primary track plays only when both switches are on; and the secondary track follows the sound switch alone.